While the link receives at the line's own pace, the reader thread wakes for nearly every frame and uses more CPU than the rest of the program does. It should let small bursts gather before it reads again. Stopping the link must still take effect at once.

Today serialWaitStop only blocks until the stop signal is raised. It polls the stop handle with no time limit, retries on EINTR or EAGAIN, and returns nothing. A reader that wants to pause briefly after a small read cannot use it, and a sleep would make closeLink wait out the pause. So I give it a timeoutMs argument that defaults to -1 in the header, which keeps the existing callers unchanged. A negative value still means no limit. It returns true when the signal is raised and false when the time runs out.

There are edge cases. With kNoSerialHandle the function returns true, because nothing could ever raise the signal and a caller should not spin. A poll error other than EINTR or EAGAIN also returns true, as before, so the caller stops. On EINTR the function restarts the full timeout, which is acceptable for a few milliseconds. In readerMain, after a read smaller than kTrickleBytes, it waits kGatherMs and returns if the stop was raised. The port test should pin down that a 1 ms wait on an unraised signal returns false and that a raised signal still wakes the waiter with true.